The app's model tests keep two copies of the same fixture: a settings file in a temporary folder that can be reopened the way the next launch would read it, plus a log file beside it. The settings-store tests have one version and the metrics-store tests have another under a different name. Any fix to one copy has to be made again in the other, and the two can drift apart. I want both test programs to use one shared fixture, with the metrics tests checking exactly what they check today.

Right now the metrics-store test program defines `DefaultsFile` in an anonymous namespace. It owns a `TemporaryDirectory folder` and a `FileLogger logger` pointed at `folder.path() / "Nodwarden.log"`. Its `open()` returns a fresh `QSettings` over `defaults.ini` in that folder, in `IniFormat`. The settings-store test program has a class called `SettingsFile` that is the same in every other respect. The only difference is an extra `store(key, value)` convenience that opens the file and sets one value. Because each file has its own copy, the tests of the two stores share a fixture in spirit but not in code.

I'll move that class into a shared test-support header, next to the other app-level helpers that are moving into the `AppSupport` folder, such as the service fakes and the first-run support. Both programs will use it through `using stayloom::testing::SettingsFile`. I'm keeping the name `SettingsFile` and not `DefaultsFile` because the settings-store version is the fuller of the two: it already has `store`. The metrics tests gain nothing from the other name. `AppModelHarness` looks like an option because it also builds an INI file and a logger in a temporary folder. But it puts the log under `logs/`, and it carries fakes for every service, which is far more than a test of one store needs. So the small standalone fixture stays separate.

The metrics tests rely on more of the fixture than its settings. The set-aside lambda in the oversized-account test builds `file.folder.path() / "Nodwarden.metrics.unreadable"`. The save calls take `file.logger`, and `loggedMessages(file.logger)` is read back. So `folder` and `logger` have to stay public members with those names. `folder` must also stay declared before `logger`, because the logger's constructor uses the folder's path. `open()` has to keep handing out a new `QSettings` on every call. Several tests write through one instance, let it go out of scope, and then read through another, which is the whole point of "reopened as the next launch would read it". The helper `storeEarlierForms` takes the fixture by const reference, and `open()` and the members are used through it, so `open()` must stay const.

In this file the work is mostly renaming. Every `DefaultsFile file;` becomes `SettingsFile file;`, and the lambda and `storeEarlierForms` take a `const SettingsFile&`. The local class goes away. So do the includes of `TemporaryDirectory.hpp` and `FileLogger.hpp` and the `TemporaryDirectory` using-declaration, since the shared header brings what the fixture needs. `<QSettings>` stays, because the tests call `value`, `setValue` and `contains` directly. The settings-store test loses its own copy the same way.

Outside these two files, the test build probably needs a look. Both test targets have to find `AppSupport/SettingsFile.hpp`, and the same applies to the harness and first-run support, which are moving to that folder at the same time. I'll check that the new header includes `QSettings`, `<memory>` and the logger itself, so that neither test file depends on something it happens to include first.

The behaviour is unchanged, so the existing tests are the check. They must compile against the shared fixture and pass as before. That covers first-launch seeding of the install date, round-tripping a saved account, damaged and oversized documents being moved aside into the folder, and the log message that starts "Moved the stored Nodwarden.metrics of ". Together they pin down that the shared fixture still puts `defaults.ini` and `Nodwarden.log` at the root of its temporary folder.